A level file that is cut short partway through a record should stop the reader cleanly. Whatever was read in full stays in the level. Nothing half-read, such as an entity missing its name, may be left behind. A clean load of the whole file afterward must still restore all entities. Truncated saves happen on disk and must not leave a level in a damaged state.

The existing tests already check that damaged files stop at the end of the data. I want a stronger guarantee for truncation at any byte inside a record. I'll save a level with image data and three entities, one for each kind 0 to 2. Each entity gets a name, an int property and a string property. Then I'll inflate the saved stream and reload prefixes of it, cutting every third byte. After each partial load, every entity present must carry the name "named". A half-built entity with an empty or garbled name means the reader committed the record before reading all of it. Finally, loading the whole stream must give exactly three entities. That shows each partial load was fully cleared and nothing leaked from one load into the next.

Loading repeatedly clears the level each time. ClearLevel empties ImagesById and ImagesByFile, but it probably leaves FlippedImages in place. Those mirrored copies could then outlive the images they came from and be handed out after a reload. So ClearLevel also has to clear FlippedImages. I still need to check whether the loader itself defers adding entities until their record is complete.